Saved field maps break when a column or table name contains a separator character such as ";" or "|". A name like "Ord;ers" is cut apart when the map text is read back, so the mapping is lost or attached to the wrong field. Names and formats should survive being saved and reloaded unchanged, and maps written before this fix should still load.

In the fields mapper, GetMapText builds each row by joining Include, Source, Dest, Format and a trailing "0" with ";" and joins the rows with "|". SetMapText splits each entry on ";" and compares the second piece with the row's Source. Nothing guards against a source name, destination name or format that holds ";" or "|". Such a value adds extra pieces or entries, so the match on Source fails or Dest and Format come from the wrong slot. Session options elsewhere use the same join-and-split scheme for table maps, dest fields, selected column names and the fields-map translator, so they all have the same problem. The FieldsMaps name=value lines also break on "=". I apply one shared escape: EscapeMapPiece when writing each piece and UnescapeMapPiece after splitting, both from session/OptionText.h. That is better than quoting or switching separators, because splitting stays as simple as it is now. The Include flag and the trailing "0" stay unescaped.

For older files, an escape sequence that does not decode has to read back as it stands. Then names written before escaping existed still match. Tests should round-trip names containing ";", "|", "=", tab, newline, the escape character itself, and non-ASCII text. They should confirm that plain names come out unchanged. They should also load a table map that mixes escaped entries with entries written the old way.